Some effects refuse typed values sent through effString2Parameter, yet users still pass --set Name=text to them. The host should handle such effects the way a user turns a knob until its display shows the value. The result must match a text-accepting effect, with the same warning for out-of-range values and the same failure for nonsense. Today the test plug-in cannot pose as such an effect, so none of this can be tested.

The test effect's Dispatch answers effString2Parameter by checking inRange and ptr and then parsing the text, so it accepts typed values rather than refusing them all. The host's fallback path for effects that refuse text can therefore never run under test. I want a build variant, VSTHOST_TEST_NO_TEXT, listed with the other variants in the header comment. In that build the effString2Parameter case returns 0 at once, before the range check, so every value is refused, like any effect without text entry. Every other opcode, the display text in particular, keeps working, since the host has to read the display to home in on a value.

Other pieces go with it. TestPlugin needs a "notext" mapping to VSTHOST_TEST_PLUGIN_NOTEXT, and the build probably needs to compile that variant. The test should check that Gain=-6 plus Invert=on renders sample-identical audio to the text-accepting plug-in with no stderr output. Gain=40 should give the "took it as 24.0 dB, not as written" warning, and "loud" should fail with a single line saying it was refused.